The engine board's check flag for the side to move is about to be derived from the last move made, instead of from a full scan of every line to the king. That is faster, but it can go wrong quietly. The risky cases are discovered checks, checks given by promotion and by en passant, and castling. The board tests have nothing that would catch such a mismatch. I want a test that walks real positions a few plies deep. At every node it should confirm the cheap check flag agrees with a full look at the king, and it should name the position that fails.

After this work, ActiveInCheck caches CheckByLastMove() per ply rather than SideInCheck(ActiveSide). The search also starts skipping moves that LeavesCheck says MakeEngineMove would refuse while in check, so a wrong flag now changes which moves get searched. The board tests cover LoadPosition, castling refusals, ordering scores, promotion-rank pawns and the capture list against the full one. None of them compares the derived check state with the full computation. SideInCheck stays public, so I can use it directly as the reference.

I plan to write a recursive helper. At each node it asks for QCOMPARE(ActiveInCheck(), SideInCheck(SideToMove())). It then generates moves, plays each one MakeEngineMove accepts, recurses with depth minus one and takes the move back. I stop as soon as QTest::currentTestFailed() is set. That way a failure doesn't flood the log, and the board isn't unwound further after a broken state. In the test slot I then QFAIL with the FEN, so the output points at the starting position.

Random positions wouldn't reliably reach the tricky cases, so I'll pick fens that force them. I start from BenchPositions and add three more:
- one with a promotion capture and castling-rook tangles, plus knights and bishops near the king;
- one with a rook-and-king line where a pawn moving off the rank, or an en passant capture, discovers check;
- one with an en passant square already set, promotions for both sides, and both castling rights.

Depth 3 is enough to cover a move, a reply and a third move. Taking back a move must also restore the per-ply cache correctly. Recursing after each TakeBackMove and checking again at the parent's siblings exercises that.